Our test helpers carry two separate sets of window-lookup functions. The general testing helpers have WindowText, ClassNameOf, ChildWindows, ChildTexts and HasChildOfClass, and the UI testing helpers have their own WindowText and FindChild. The two WindowText functions work differently: one uses WM_GETTEXT, which also works across processes, and the other uses GetWindowTextA. I want one shared set of lookup functions used by both, so the two stop drifting apart and new screenshot helpers can use the same lookups.

This file defines WindowText through WM_GETTEXT, sized to a 1024-char buffer and clamped at zero. It also defines ClassNameOf, ChildWindows (EnumChildWindows with a capturing-free lambda), ChildTexts, and HasChildOfClass, which sits after the anonymous namespace. The UI helper file has its own WindowText based on GetWindowTextA and a FindChild that compares class names without regard to case. The two copies already behave differently: GetWindowTextA generally does not read control text in another process, while WM_GETTEXT does. I am moving all of these into one window-lookup unit in the natalo::testing namespace. The screenshot code also needs it, for list rows and client areas. Here I only delete the definitions, and the header includes the new lookup header so callers keep the same names. The UI helpers pull FindChild and WindowText in with using-declarations.

What has to stay true is that one WindowText exists and it keeps the cross-process WM_GETTEXT behaviour. The code I move needs checking: FindMainWindow, HasAddressList and anything else here that uses ChildWindows or ClassNameOf must still find them through the include. The headers this file includes for std::max and std::any_of probably stay needed by the remaining code. A test should check that FindChild finds a control by class regardless of case, and that WindowText reads a control's text in the program under test.